Sprite drawing is slow when the asset cache is off. Each sprite pixel on a line is worked out on its own: the tile number is recomputed, a single VRAM byte is read and the palette is looked up, even though neighbouring pixels almost always share a tile row. With the cache on, only the cached path reuses a decoded row. I want every sprite texel fetch, cached or not, to decode each tile row a line crosses only once. The rendered output must stay exactly the same, including transparency, bitmap-mode tile limits and rows that fall past the end of OBJ VRAM.

Today `sprite_texel` is called once per column of a sprite's span, and `draw_sprite` passes in a `RowCache`. On every call it recomputes the colour depth, the base tile, whether 1D mapping is on and the stride, then the tile and row. If the asset cache is on and the tile fits below `kObjVramEnd`, it reuses `rc.colours` while the tile address and row stay the same. Otherwise it reads one byte with `vram8`, picks the nibble for 4bpp, and calls `palette_colour`. So the uncached path decodes a texel at a time and never reuses anything. The per-sprite constants are also recomputed per pixel on both paths.

I want to turn this into a small object built once per sprite per line, `SpriteTexels`. Its constructor fixes the depth, base, stride and palette start. The palette start is `kObjPaletteBase` for 8bpp, or that plus the bank times 16 for 4bpp. `at(tx, ty)` works out the tile and row, and when either differs from the last one it decodes all eight colours of that row into `colours_`. Then it just indexes by `tx & 7`. Decoding fills the row from the asset cache when the cache is on and the tile fits. Otherwise it decodes the row directly: one little-endian 32-bit load for a 4bpp row, eight bytes for an 8bpp row. Index 0 becomes `kTransparent`. I prefer this to simply extending `RowCache` to the uncached branch. Keeping the sprite's fixed state with the row cache removes the per-pixel recomputation, and it gives the two paths one shared "is this row current" check.

The end-of-VRAM check changes shape. The old code tested each byte against `kObjVramEnd`. The new code tests the whole row, `at + 4` or `at + 8` against the end, and treats a row past it as fully transparent. That only matches the old behaviour if a row can never straddle the end. Rows start at multiples of 4 or 8 from a 32-byte-aligned tile address, so each row lies entirely inside or entirely outside, as long as `kObjVramEnd` keeps that alignment relative to `kObjVramBase`. I'll note that assumption in a comment.

Keying the cache on the tile number instead of the address is deliberate. For 8bpp the address masks off 0x20, so two tile numbers can share an address. Keying on the tile may cost a redundant decode but can never reuse the wrong row. The bitmap-mode rule, which makes tiles below 512 transparent, stays in `at` ahead of the cache check. It returns early without touching the stored tile and row, so a later tile can't see stale colours. Both key fields start at `~0u` so the first call always decodes.

At the call site, `draw_sprite` builds the object from `c`, `s.attrs` and `w` in place of the `RowCache`, and calls `at`. The direct decode uses `palette_at` and reads `bus.vram` by index rather than through `palette_colour` and `vram8`. I still need to confirm these return identical colours and index VRAM the same way. I also need to check whether those older helpers have other users. This sits alongside the other line-rendering speedups, such as resetting layers only up to the line width, but those are separate.

Tests should render the same scenes with the cache on and off and require identical lines. They should cover 4bpp and 8bpp sprites, 1D and 2D mapping, horizontal and vertical flips, and 8bpp sprites with odd tile numbers. They should include sprites whose tiles run past the end of OBJ VRAM, which must come out transparent, and bitmap modes where tiles below 512 must stay transparent. Palette index 0 must stay transparent in every bank.